The GUI wizard and the command-line export each check the export filters and travel-category mappings on their own, with copied conditions and copied message text. They can drift apart. A change to what counts as an invalid date or invoice-number range, an empty filter set, or an incomplete category mapping has to be made twice, and the two front ends may end up accepting different inputs. I want one shared definition of a valid export request, used by both front ends. Their user-facing behaviour should stay the same: the same errors, the same no-filter warning, and focus on the offending field.

Today `TfmMain::NextPage` reads the start and end invoice dates and numbers straight from the edit controls. It rejects the dates when both are positive and the end is before the start, and it does the same for the numbers. It treats the set as "no filter" when both date boxes are empty, both numbers are zero and the branch combo is empty. `ExportPage` walks `kLetterFields` and stops at the first empty letter. The command-line path in `RunExportCommand` repeats the same rules against `settings` and `saved.categoryLetters`, with its own literal strings.

I plan to build an export request value in both places and pass it to shared checks. One check covers the filters and reports which fault it found: date range, number range or no filter. The other covers the mapping and reports the first missing category. The front ends keep their own reactions. The form maps each fault to a message box and a focus target. The command line throws `TValidationError` and adds its `--all` hint to the shared no-filter text. I won't move the focus or throw logic into the shared code, because only the fault kinds belong in common. Message boxes, focus and exceptions differ per front end.

Some edge cases need care. A date is only set when its edit text is non-empty, so "not entered" is separate from a zero value. Before, the emptiness test looked at the edit text while the range test looked at `Date() > 0`, so I need to confirm the shared check keeps both meanings. The branch is set only when the combo has text, using `CurrentBranchNo()`. On the command line the branch gets a placeholder of 0 first, so the range errors still come before the database branch lookup, as they did before. The category letters are stored with offset `f.category - 1`, so the mapping check reports a zero-based index and focus goes to the field where `category == letter + 1`. The mapping check's return value has to be usable as a bool in an `if`.

Tests should pin down four things. An end before a start fails for dates and for numbers, with the right fault kind. A zero or missing bound does not trigger a range fault. "No filter" is reported only when nothing is set, and setting only a branch clears it. The mapping check reports the first empty category's index. The `ApplyRequest` step on the CLI side should be checked to see that it carries the map-by and itinerary choices into `settings` the way the old assignments did.